Against a database server, every statement whose answer nobody reads still costs a full round trip: each savepoint in nested operations, and the conference counter bump before a message insert. Storing a message should take fewer waits on the server, while failures are still raised and the transaction still fails.

Today `Statement::Run` and `Database::Exec` send a statement and wait for its answer. Inside a transaction that wait buys little for statements like "SAVEPOINT operation", "RELEASE operation" or the `next_number` UPDATE, since any failure fails the whole transaction anyway. I want a second way to run them: a board file just runs the statement now, and a server sends it ahead and reads its answer with the next statement that waits. That failure can then surface there. So the base classes get virtual `RunLater` and `ExecLater` that default to `Run` and `Exec`. The Postgres backend overrides them using libpq pipeline mode and collects queued answers before anything that waits. Outside a transaction, `RunLater` is simply `Run`.

Callers change too. `Transaction` now uses the deferred form for its savepoint statements. The combined "ROLLBACK TO operation; RELEASE operation" is split in two, because the new call takes one statement, not several. The counter bump in message storage becomes `RunLater`. Tests should check that a deferred statement's failure is raised at the next waiting statement. They should also check that a nested rollback still undoes only its own writes, and that board files behave as before.